The logging code and the rest of the project are formatted in an older, narrow style. Argument lists wrap early and continuation lines align under the opening parenthesis, so signatures like the `Logger` constructor, `msgHandler`, `msgHandler5` and `log` sprawl over several ragged lines. Constructor initializer lists put the comma at the end of each line. The whole code base should move to the newer house layout in one consistent pass, so future changes don't carry unrelated whitespace noise and reviews stay readable. Nothing about behaviour may change.

Right now the `Logger` constructors list their initializers with trailing commas and a deep alignment indent. `msgHandler5` splits its parameters after `context` and breaks the `function` ternary after the `=`. `msgHandler` and `log` wrap their parameter lists under the opening parenthesis. The code itself is fine; only the layout is out of step with the style we want. That style has leading commas in initializer lists and a plain four-space continuation indent. It allows a wider line. When a call or signature doesn't fit but its arguments fit on one indented line, it breaks right after the opening parenthesis and puts them all there.

I'd rather apply this with the formatter across the whole tree than fix this file by hand. A piecemeal cleanup would leave mixed styles, and every later edit would drag in reformatting of nearby lines. One mechanical pass also keeps the files consistent with each other. The header that declares `Logger` has to follow the same layout, because the declarations of the constructor, `log`, `msgHandler5` and `msgHandler` sit right next to these definitions. The file logger, the log message code and the startup tests get the same treatment. That includes breaking before `=` and `&&` in long expressions, writing `template <typename Sink>` with a space, and dropping a stray double blank line.

The risk in a pure reformat is slipping in a semantic edit while lines move around. I need to make sure default arguments stay attached to the right parameters, for example `parent = nullptr` and `line = 0`. Initializer order must stay the same: `msgFormat`, `timestampFormat`, `minLevel`, `bufferSize`. The string literals for the default formats must be byte-identical. The ternaries in `msgHandler5` must keep the same operands.

No new test is needed, because behaviour is unchanged. The existing suite, including the startup log-line matching, should pass without any edits to its expectations, and the build must produce no new warnings. It would be worth adding a format check to CI, so the tree stays in the new style and the next change touching these signatures doesn't reintroduce the old wrapping.